The screenshot test for the group-conversation dialogs cannot reach the "add people" picker or the "rename group" dialog through the normal object lookup, so the social-add-people and social-rename shots cannot be produced. The test should reliably find both dialogs and capture them.

Today the test looks up "addPeopleDialog" and "renameGroupDialog" with the same find helper it uses for ordinary items. Popups are plain objects rather than visual items, so a search over the item tree probably never reaches them. The picker lookup then yields null and QVERIFY(picker) fails. The rename lookup isn't even verified, so a null there would go straight into invokeMethod. My fix is to first locate the owning "conversationPanel" with find, which does work for items, and then search its QObject children with findChild<QObject *> for each dialog name.

I'm choosing this over changing find itself because find is shared across the whole test, and widening it could change what other lookups match. Reaching through the owner keeps the search narrow. I'll leave a short comment saying why these two lookups differ. One edge case: if conversationPanel isn't found, dereferencing it crashes rather than failing cleanly. The existing QTRY_COMPARE on the conversation id should mean the panel is up by then, but that still needs a check. The test should confirm that each dialog opens, is captured, and closes.